The in-process test of korvani-cli's argument parsing also opens the man page and the README, cuts out their command-line parts, and fails whenever the options mentioned there differ from the option table. That ties a parser unit test to the wording of two prose documents and to the README's section headings. A reworded heading or a line mentioning another program's switch breaks it. The test should cover only the parser itself: usage-error causes, reading numbers from options and limits files, and CSV quoting.

Today the test's documentsListEveryOption slot, fed by its _data rows, reads two files under KORVANI_SOURCE_DIR. For the man page it takes everything. For the README it takes the text between "## The command line, for test stations" and "## Source layout". It turns "\-" into "-" and drops any line naming korvani-sim, korvani-demo or "cmake --install". It then gathers every "--word" token and compares the sorted, de-duplicated list with the names in optionTable(). So the result depends on heading text, on a lookbehind regex, and on a hand-kept list of other programs. It is a documentation lint living inside the parser's test class.

I am dropping the slot and its data function rather than loosening the regex or adding more exclusions. Each fix of that kind only moves the brittleness somewhere else. The README's station script is also being cut from the process-level CLI test, so the tests are moving away from checking the docs. Whether a docs-consistency check is wanted somewhere outside the unit tests still needs a look.

Along with the slot, the cli/optiontable.h include goes, since this slot is probably its only user here. The file's opening comment drops its claim about the manual and the README. The support/testfiles.h include stays, probably because the options and limits file tests still read fixtures through it. The remaining slots, including the csvRow quoting rows, stay as they are and must still pass.